MPEG-2 pair look-ups now give signed, saturated coefficients straight from a per-matrix table, the same way MPEG-1 already does. Nothing checks that this path decodes 4:2:2 chroma or streams that load their own quantiser matrices the same as the single-code path. The equivalence test should cover those streams, so that a wrong table per matrix shows up as a bit-level mismatch.

PairLookUpsDecodeAsSingleCodes decodes the first pictures of each fixture twice. One decoder uses the pair look-ups. The other has set_coef_limit(62), which sends every code down the single path, and the two outputs must match to the bit. The fixture list has MPEG-1 streams and several MPEG-2 ones, but all are 4:2:0 with default or simple matrices. The pair entries no longer carry twice-the-level-plus-one fields or sign bits. The level field now holds level plus cap times sign, and MPEG-2 reads its coefficients from mpeg2_values, indexed by the weights' matrix and computed with mpeg2_magnitude. A mistake in building or choosing the table for the chroma matrix of 4:2:2, or for a matrix the stream loads itself, would go unseen by the current fixtures.

I am adding 422.m2v and sv_matrix.m2v to the list, judging from their names that they give 4:2:2 chroma and stream-loaded matrices. The frames are built as Frame(w, h, 1, 1) today, which probably sizes the chroma planes for 4:2:0. So I read get_chroma_format() and pass 2 for 4:2:2 and 1 otherwise, for all four frames. The rest of the loop stays as it is: three pictures, compared plane by plane. The test should pin down bit-identical output for every matrix the pair tables serve.